The updater downloads whatever the patch server lists and serves, and writes it into the game folder without ever checking that the release really comes from the publisher. The client should only install a release that the publisher has signed. That release must match the version the server announced, must not be older than the installed one, and must cover every file in the list. If any of that cannot be confirmed, the update should stop before anything is written. The player should see a clear message and still be allowed to start the game, with the usual warning.

Today the session header lists the states from LoggingIn straight to Downloading. Once the FTP login succeeds, OnFtpConnected installs the status sink and calls OnFtpStatus with FTP_STATUS_START, so the sequencer begins writing files at once. Nothing between login and download confirms where the release came from. The file list from the patch server is the only authority. I want a step between login and download. In that step the session fetches a small signature file over the same FTP session, verifies it against the publisher's Ed25519 key, and only then calls the same start. I am adding a Verifying state for that window and a terminal Refused state. That keeps the outcome visible to the UI and tests, rather than folding it into DownloadBroken or FtpFailed, which mean different things.

The signature check alone is not enough. A validly signed but different release could be replayed. So IsSignedRelease also requires the manifest's version to equal m_nServerVersion and to be no lower than the installed client version, and requires every entry of m_fileList to be part of the manifest. The fetch is capped at a maximum size. OnSignatureFile first checks that the state is still Verifying, so a late callback after a shutdown or another end does nothing. A failed fetch, or a FetchFile call that cannot start, is handled as a missing file, which means refusal. Refused is added to the end states in DispatchFrame so that ArmLaunch(false) behaves as it does for the other failures.

The key comes from the build through BuildTrustedKey, which returns nothing if the configured hex is malformed or the wrong length. It initialises m_trustedKey, and a setter lets tests supply their own key. When no key is present, the session keeps the current start path. The header needs <optional>, <string> and the crypto header. Tests should cover these cases: a good signature downloads normally; a missing, corrupt, mismatched-version, older-than-installed, or incomplete manifest ends in Refused with no files touched; and the launch is still armed.